The search's per-turn control state (node counter, root depth, stop flag, turn budget, start time) lives in one global, and evaluation and turn-statistics resets reach for globals too. That blocks giving each search thread its own state. The state and its resets should belong to a search thread, with callers naming which thread they mean, and behaviour otherwise unchanged.

Today this test helper, `prepare(depth)`, resets everything for a fixed-depth search. It calls `resetEvaluationState()` and `resetTurnStatistics()`, which work on hidden globals. Then it writes the turn budget, start time, root depth and stop flag straight into the global `searchControl`. `alphaBeta` already takes `mainThread`, so the search reads per-thread data for some things and global data for others. That split is what keeps a second thread from searching on its own. I'm moving the control block to `mainThread.control`. I'm also giving both reset functions an explicit argument: the thread for evaluation state, and just the `SearchControl` for turn statistics, since that reset only touches counters.

I could keep a global `searchControl` as an alias to `mainThread.control`. But that would hide every place that still assumes a single thread, so I'd rather update every user now. That means the drivers, the balance search, the board rebuild, the benchmarks and the fixture's `liftSearchLimits`, which now takes the control block as a parameter. The values set here stay as they are: `1 << 30` for the budget, `maxNode` at 2000000000, and the stop flag cleared. Tests should still show the same node counts at fixed depth, and they should read those counts from `mainThread.control.nodeCounter`.